Printed reports can only hold text rows, captions and rules. There is no way to put a drawing, such as a chart, into the page flow. Reports need to carry figures of a chosen height that paginate alongside the rows and print at the right size.

ReportPages works out each line's height in lineHeight. Rules and captions get fixed heights, and rows are measured from the font. drawLine then dispatches on the kind of line. I'm adding a Figure kind that carries a drawing callback and a height in points. For the height I return figurePoints times Unit. For drawing I save the painter, scale by Unit, and hand the callback a rectangle in points: the full page width divided by Unit, starting at placed.y over Unit. That way figure code never deals with device units. A figure with no callback still takes up its height but draws nothing.

The ReportLine struct also needs the new enum value and the figure fields, which is probably in the header. A test should check that a figure's height in lineHeight equals figurePoints times Unit, and that the callback receives a rectangle in points at the placed offset. It should also check that the painter state is restored afterwards.